When "Save password" is on, the mail login password is written in plain form into the settings file. On a desktop with a keyring (Secret Service), it should be kept in the keyring instead. It should be read back from there at startup. A password already sitting in the file should move into the keyring the next time the user confirms the options dialog. Where no keyring is available, or it refuses, the password should still be kept in the file.

Right now, loading settings fills LoginPass only from the settings file. WriteDialogBatch writes LoginPass into the file whenever SavePassword is set. In this form, Load calls LoadSettings(state_). ShowOptionDialog runs OpenSettingsDialog and writes the batch only when state_.SettingsChanged. That creates a migration gap. If a user already has a stored password and presses OK without changing anything, nothing is rewritten and the password stays in the file. So I need the dialog's result. I'll split a RunSettingsDialog that returns dialog->result() and keep OpenSettingsDialog as a thin wrapper, so its other callers probably don't change. ShowOptionDialog then rewrites when settings changed, or when the dialog was accepted and PasswordLeftInFile reports a file password with an available keyring. Cancel must not trigger a write.

Both LoadSettings and WriteDialogBatch take services_.keyring, which can be null. Writing falls back to the file when the keyring is missing or Write fails. It removes the keyring entry when saving is off or the password is empty. The account key is LoginName@Server. Loading only consults the keyring when the file value is empty. Data-file lookups also move to state_.paths.DataFile here, to match the new path handling. Tests should pin down several things: a round trip through the real keyring, the fallback with a refusing keyring, and a file password moving out on a plain OK.